The list test helpers can only press the left button on a row, under the rows, or on the title strip. Tests of the group windows and the invoice lines need to choose a row the way a user really does, and then check which row the buttons act on. The ways to cover are keys, typing, a right-button press, a drag and tabbing in.

Today the header declares pressOnList, which always presses and releases the left button at a row, under the rows, or on the title strip. New tests want to check that the highlighted row is the one a delete button acts on, however the user chose it. That needs a right-button press, a drag between rows, and a single entry point that names the gesture. I add a defaulted button argument to pressOnList so existing callers keep the left button. I add dragOnList for a press on one row, a move with the button held, and a release on another. I add chooseRowAsTheUser, which takes a short text naming the gesture. A text suits data-driven test cases that carry "how" as a string.

Because the header now takes a QString by reference, it needs the QString include. In the implementation I factor out the middle of a row mapped into window coordinates, since the press and the drag both need it. I look up an unknown key name with map::at, so a misspelt case throws instead of passing silently. "Tab in" should check that the grid ends up with the focus.